When the same source file in a folder source is opened twice in a row, for example once to inspect it and again to read it in full, it is opened from scratch both times. That is slow on network and FUSE mounts. The second open of the same file should be cheap and must still read from the start. Removing a file that was just opened must not leave a hidden leftover file behind.

Right now `FolderSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC` on every request and returns the descriptor or `-errno`. Nothing is kept between calls, so two back-to-back opens of one path mean two full opens. My plan is to remember one descriptor for the most recent path. On a fresh open I dup it with `fcntl(F_DUPFD_CLOEXEC)` into a cached `m_openFd` and note `m_openPath`. If the next `open` asks for the same path, I hand the cached descriptor over with `std::exchange`, so it is used only once and ownership stays clear. I don't reuse the same fd twice because the caller closes what it gets. Since a dup shares the file offset with the original, the first reader may have moved it, so I rewind with `lseek` to 0. If that fails, I close the descriptor and open fresh. A cached descriptor for a different path is closed before opening. If the dup fails, the cache simply becomes -1, which is harmless. I also add a sequential `posix_fadvise` hint.

Keeping a descriptor open has two consequences. On some FUSE filesystems, deleting a file that is still open leaves a hidden file behind, so `remove` must close the cached descriptor for that path first. The destructor must close it too. `m_openFd` and `m_openPath` have to be mutable members in the header, initialised to -1 and empty, because `open` and `remove` are const. Whether these methods can be called concurrently still needs a look, since a shared cache would race. Tests should check that a second open of the same file reads from offset 0 even after the first fd was read through. They should also check that a third open still works, that opening another path between the two is handled, and that removing a just-opened file succeeds.